When document types change, the code refreshes the user's MIME database and desktop-entry cache by launching both desktop tools as separate detached processes simultaneously. I want one background job that runs them in turn: MIME database first, then desktop entries. It must stay detached and silent, and a missing tool must be ignored without stopping the other. That keeps the refresh ordered instead of two unrelated jobs racing.

Today `startQuietly` is called twice from the deferred lambda in `DocumentTypes::refreshSoon`. Each call looks up the tool with `QStandardPaths::findExecutable`, skips it if it is missing or if the target folder is not a directory, and starts it detached with output sent to the null device. Both processes therefore run concurrently and independently, with nothing ordering them. I replace this with a single `refreshDatabases(dataHome)` that starts one detached `/bin/sh -c` running `update-mime-database "$0/mime"; update-desktop-database "$0/applications"`. The `;` runs them one after the other, and a failure or a "not found" in the first does not stop the second.

I pass `dataHome` as the shell's `$0` and quote it inside the script rather than splicing it into the command string, so paths with spaces or shell characters cannot change the command. I considered chaining two QProcess objects, but a detached start gives no completion signal to chain on, so the shell is simpler. The explicit lookup and the directory check go away. A missing tool or folder now just makes the shell or the tool print an error, and that is discarded because stdout and stderr still go to the null device. The coalescing in `refreshSoon`, via `pendingRefresh` and the zero-delay timer, stays as it is. A test should check that a data home containing spaces reaches both tools intact, that the MIME update runs before the desktop one, and that a missing tool does not block the other.